The end-to-end layout test only checks the window as a cashier first sees it, with no visitor loaded. It never covers the narrowest real state: the least window size with the visitor's summary open beside the work areas. That is where cashiers at small screens actually work, so layout breakage there goes unnoticed. The run should also cover that state. Faults that already show there should be recorded as known, so the run still fails on anything new. The work-area tab bar should count as fine when its tabs do not fit but it offers a way to scroll to them.

Today kSizes is simply a reference to kE2eSizes, so the runs go through the sizes in that list's order. Each run starts from the same blank state, with no visitor. The tab check then insists that every visible tab's rect lies inside tabs->rect(). kKnownFaults and kKnownLongFaults are empty, so any fault the layout check reports fails the run. A listed fault that no longer shows also fails it, so nothing stale stays listed.

I want the least size, which I take to be kE2eSizes[0], to run last. At that size the test should open a visitor's summary first. The start size and the large screen keep the cashier's first-hour state. Running the least size last lets the earlier runs stay exactly as they are. Opening the summary only once, at the end, avoids having to close it again between sizes. I'll set kSizes to kE2eSizes[1], kE2eSizes[2], kE2eSizes[0] as an owned list rather than a reference. The step that loads a visitor and opens the summary at that size still needs writing in the run loop. I need to check how the other tests open it.

With the summary taking width, the tab bar can no longer hold every tab. QTabBar then shows its scroll keys, which are QToolButton direct children. Scrolling is a fair way to reach the tabs, so a tab outside the bar should pass when both keys are there. I'll collect the direct QToolButton children and drop any that are hidden or narrower than 24. Qt may keep those buttons around at a trivial size even when they are not really offered. The check then accepts a tab if it is contained in the bar or exactly two usable keys exist. The other checks stay as they are: at least 6 visible tabs, and the retail tab still visible.

The new state brings faults that belong to the day view. Its matrix tiles run past the view's edge without scrolling or "…". Its footer totals are cut. The schedule's zoom bar lies over btnRefresh. Long venue names also cut the time-slot header label. I'll enter the exact fault strings in kKnownFaults and kKnownLongFaults, with a note that they wait for the day view's next round. This keeps the run failing on anything new, and the list forces each entry out once it is fixed. The test should pin down that the least size with the summary open runs without unlisted faults. It should also check that the tabs are reachable either by fitting or by working scroll keys.